The plain-text test for the main window's labels and the error message box is longer and more fragile than it needs to be. Besides checking that no green heading shows, it compares each label's size hint against a one-line "x". That adds a second, font- and wrapping-dependent measurement to a question that a single colour check already answers. It also sizes labels from whatever state they were left in. I want a shorter test that only checks that a title reading like markup shows its brackets rather than a coloured heading. It should cover the same labels and the error box, and give the same result on any machine.

Right now the test builds a markup string with two h1 headings, the first styled green. A helper sets each label to "x" to record a one-line size hint, then sets the markup. It resizes the label to at least 400 by 40, keeping its current size if that is bigger, and grabs it. It counts pixels whose green is above 200 while red and blue are below 80. It returns that count together with how much taller the size hint became. Six labels are checked this way: status panels 1 and 4, Label_IP, the banner's Label_Now and Label_Next, and the settings StatusPanel1. Each must show zero green and zero growth. The error box is then checked from a single-shot timer. It grabs the message label, runs the helper, restores the label's own text and accepts.

The height half is what I distrust. Shown as plain text, the literal markup string is long. Any label that wraps words can grow taller than "x" without rendering a heading at all. The test already admits this for the message box, where it skips the height because the box wraps long lines. Growth also depends on the font and style in use, and those vary between machines. The colour count carries the real signal: a heading rendered as rich text paints green glyphs, and plain text paints the characters in the ordinary text colour. So I drop the height measurement and keep one check per label.

Once height is gone, the second heading has no purpose. It was only there to make a rich-text rendering two lines high, so one green h1 is enough. The label size should be fixed at 400 by 60 instead of depending on whatever size the label had before. Then every label is grabbed at the same size, and a rendered heading fits inside the grab and shows its colour. The helper can return just the pixel count, and the loop becomes one expectation per label, tagged with its description.

The message box part gets simpler as well. The box is accepted right after the grab, so restoring the label's original text achieves nothing and can go. The result becomes a single int that starts at -1. If the timer never finds the box, or the box has no qt_msgbox_label, the expectation of zero fails instead of passing by accident. A temporary QtUserInterface can call ShowError directly with "Cannot play " followed by the markup. The ".mp3" suffix and the quoting only made the line longer and changed nothing about how it renders. The ASSERT_TRUE on the modal widget stays, so a missing box still fails.

What the test must pin down is that none of the six labels, and not the error box's text label, paints pixels in the heading's green when given text that reads like HTML. I am leaving out the label-height check on purpose. The colour check alone decides whether markup was interpreted, and it does not depend on the machine's fonts or on whether a label wraps words.